The run report still carries its `units` and `edges` members as untyped JSON values, unlike most of its other members, which have records of their own. Anything that reads them, such as the timing table, has to dig through JSON members by name and guess at types. The report should hold units and edges as typed records and still serialize and parse to the same JSON as before.

Right now `RunReport` declares `units` and `edges` as `boost::json::value`. The analysis builds the units array by calling `serialize_unit` on each graph unit, and `edge_records` builds JSON objects by hand with from, to, kind, confidence and evidence. The serializer and parser pass both members through untouched with the `each_last_member` helper. Because of that, the render code in `timing_unit_row` and `collect_timed_units` reads members by name with `members_named`, tests `is_unsigned` on `duration_ns`, and falls back from `artifact_cache` to `cacheability` when the cache member is not a string. The header comment still lists units and edges among the members kept as values.

I'll make `units` a `std::vector<StoredUnit>` and `edges` a `std::vector<Edge>`, including the unit and edge headers, and add `units_of` next to the other `*_of` readers so the renderer can get typed units straight from a document. The comment narrows to artifacts and recommendations. `each_last_member` goes away. Serializing writes units through `serialize_unit` and edges through `serialize`. Parsing uses `units_of`, which yields an empty vector when `units` is missing or not an array, and uses `parse_edges` for edges. `assemble_report` and `edge_records` then produce the typed records directly. I'll keep a JSON overload of `timing_unit_row` that calls `parse_unit`, so existing callers still work.

A test should round-trip a report and check that the units and edges JSON is unchanged. It should check that an untimed unit drops out of `collect_timed_units`, and that a unit with no artifact cache shows its cacheability instead.